Two test suites each define the same local lambda, `vezes`, which counts how many times a ZPL command appears in the captured print output. The helper should exist once and be shared, so that the two checks stay identical and later tests can count command occurrences without copying the loop again.

In the EtapaEtiqueta test, `vezes` captures `impresso` by reference. It walks `find` from each match position plus one and counts the hits. The test uses it to assert exactly one `^XA`, exactly one `^XZ` and no `~` in the error label. The LinkSobFalhas test has a copy of the same lambda. I want a single helper that takes the string and the substring, lives in the shared `test` namespace, and keeps the same semantics. That means counting from `p + 1`, so overlapping matches still count. For the single-character and three-character commands here, overlap cannot happen anyway.

This file calls it as `test::Ocorrencias`. The other suite calls it unqualified, probably because it is already inside that namespace. I still need to add the declaration and definition to a common test header and check that both files include it. The assertions keep their expected counts and still stream `impresso` on failure. No new test is needed, because these existing expectations already cover the helper's counting behaviour.